The session parameters this device announces during session establishment disagree with what Basic Information reports. The session parameters say data model 17 and specification 1.3.0, while Basic Information says data model 18 and specification 1.4.0. Each announces the revisions from its own copy of the values. The device should announce a single consistent set in both places: data model 18, interaction model 11, specification 1.4.0, and four paths per invoke. A controller should never see two different claims from the same device.

Right now the session-parameters header defines its own kDataModelRevision (17), kInteractionModelRevision (11), kSpecificationVersion (0x01030000) and kMaxPathsPerInvoke (1). Its comment claims Basic Information reports the same revisions, but Basic Information keeps separate constants set to 18 and 0x01040000. Two copies of the same values have drifted apart. I'll move them into one shared Revisions header that both places include. Basic Information will pull chip::kDataModelRevision and chip::kSpecificationVersion into its namespace with using-declarations, so its existing references still compile. The shared values become 18, 11, 0x01040000 and 4. Whatever handles invokes probably needs a look to confirm it really accepts four paths before we advertise that number.

The test in this file should encode the session parameters with EncodeSessionParameters into an anonymous structure and read them back. I'll collect each member by its context tag number into a map, reading every value as an unsigned integer, and check four tags: tag 4 holds 18, tag 5 holds 11, tag 6 holds 0x01040000, and tag 7 holds 4. Collecting into a map means the interval members that come earlier are read without being checked, and the test stays independent of member order. A 64-byte buffer should be enough for the whole structure.